Some of the simulator's shared headers expose helpers that only one source file uses. These are the sysfs tree type with its `sysfs_sync` routine, and the kernel's device-event append `kernel_post_event`. That makes the interface look wider than it is and invites other code to depend on internals. These pieces should become private to the files that use them, with behaviour unchanged.

Today the sysfs code closes its anonymous namespace just before `sysfs_sync` and reopens it right after. That leaves `sysfs_sync` with external linkage, presumably because a header declares it along with the `SysfsTree` struct it takes. I want a single anonymous namespace running from the record helpers through the flash's tree builders. I also want `SysfsTree`, a set of directory paths and a map of file paths to contents, defined at the top of this file. Once the header no longer supplies `<functional>`, `<map>` and `<set>`, this file has to include them itself. The short comment in the header also moves here, as a fuller description of `sysfs_sync`: what `source` and `known` mean, and that it rewrites only what changed. Before doing this I still need to check that nothing outside this file calls `sysfs_sync` or names `SysfsTree`.

`kernel_post_event` gets the same treatment. I drop its declaration from the kernel header and make it a plain definition in the kernel source. Since it is no longer declared ahead of time, the definition has to come before its first use. I put it right after `activity()`, which it calls, and ahead of `fire()` and `kernel_block`. I move the function rather than add a forward declaration, so there is one place to read it. Other files that post events need checking for calls to it. Nothing about what it does changes: it bumps the activity epoch first, then fills the ring slot and truncates the text to fit. Tests should show the build still links and that existing sysfs-sync and event-wait behaviour is the same as before.